When the two-pipe channel is too low, the user gets the same warning twice. Callers outside the engine also have no way to explain a result. They cannot give the norm flux and the regional coefficient separately, or the rounding-down allowance behind a shown thickness. They cannot state the channel height and width the pipes actually need. Reports and messages need all of these.

Today `CheckNormFlux` hands back only `allowedFlux`, which is `RegionCoef * NormFlux` already multiplied. A caller can show the target but not which table norm and which coefficient produced it. `RoundThickness` hard-codes the 3 mm round-down threshold as a bare literal. The needed channel height and width are locals inside `CalcTwoPipeChannel`. The engine shows `ChannelTooLowText` in its own box when the height is short. The workflow status table then repeats that text for status 6.

I will expose the 3 mm as a public static constant so the message and the rounding cannot drift apart. I will carry `normFlux` and `regionCoef` in `NormFluxCheck`, next to the product, instead of making callers reach into engine state. I will move the gap-table lookup into a const `NeededChannel(thickness)` that `CalcTwoPipeChannel` calls, so the workflow can compute the same room the check used. The status-6 text in the workflow then becomes empty.

Tests should pin down a few things. `NeededChannel` must give exactly the old height and width formulas, including for diameters past the last table row. `RoundThickness` must still round exactly 3 mm over a step down, because the comparison is strict `>`. The allowed flux must equal `regionCoef * normFlux`.